Reading back PE resources fails with "data outside the file" when the image holds an empty resource that comes last. Our own writer places such a resource at the very end of its section, past the section's bytes. Images we produce must read back without error, empty resources included.

In DirectoryReader, each data entry gives an rva and a size. The reader asks image.RvaToOffset to map that range into the file and reports Damaged("data outside the file") whenever the mapping fails. An empty resource that comes last is written at the very end of its section, where no byte of it lies inside the section's data. The mapping probably rejects that rva as outside the section, so a valid empty resource fails the whole read. A zero-size datum reads nothing, so where it points does not matter. I skip the RvaToOffset check when size is 0 and leave dataOffset at 0. Loosening RvaToOffset itself to accept an rva just past a section's end would also touch every other caller, so I keep the exemption local to this spot.

The copied += size bookkeeping, and its "data used more than once" guard, gets nothing from an empty datum. Any later code that slices bytes at dataOffset with a length of zero should still be harmless, but I want to confirm that. The test should append an empty resource last, behind the existing ones, and build the image with an .rsrc section whose own data is empty. It should check that ReadResources succeeds and returns the same list. It should run for every image kind the suite covers.